The GUI tests repeat the same small helpers in several files. There are local functions that copy an Xt string and free it, a press helper kept in a header and main file that belong only to the runtime's dialog tests, loops that look for the managed popup of a given name, and timers that wait for a dialog to appear. Each file keeps its own copy, and the copies already differ, for example in how they treat a null string. These helpers should live in one shared place that every GUI test uses, so fixes land once. The help-dispatch test's header comment also needs to point at the correct test file for the sashes.

In this help-dispatch test, `take` copies an Xt string into a std::string and frees it. A similar helper named `taken` in the main window's help test also turns a null pointer into an empty string, which `take` does not do. Pressing the More button goes through `dtb_test::press`, declared in tests/dtb/gui_dialogs.h and defined in the runtime test's main file. That function waits until the button is on screen, clicks it, then pumps events for 30 ms. So this test pulls in a header that belongs to one suite just to press a button.

I'm going to rely on the shared x_session support, which this file already includes. I'll use `xs::taken` for the strings and `xs::press` for the button, drop the local `take`, and drop the include of gui_dialogs.h. I'm choosing x_session over keeping `dtb_test` because the other tests need the same things: a lookup for the newest managed popup of a name and a when-shown timer. Putting everything in one place stops the copies from drifting apart again. `xs::taken` needs to keep the null-to-empty behaviour, since this file's `take` would fail on a null pointer. `xs::press` still needs a check that it waits for the button to be on screen before clicking, as the old helper did. The comment in this file names tests/ui/edit_test.cc as where the sashes are checked. I'll change it to tests/ui/window_test.cc, which I'm taking to be where those checks now live.

The test's own behaviour should stay the same. After More, the general dialog is managed and the quick one is not. It shows the volume, title and text of the topic. Pressing More again reuses a single GeneralHelp_popup.